When a table is copied in index order during maintenance, a damaged index can name the same record slot twice, and the walk then hands that record out twice, so the new table gets a duplicate. A damaged index can also leave records out, and today nothing notices: those records are silently missing from the copy. The walk should hand out each record at most once. Afterwards it should be able to say how many records the data file really holds in use, so the caller can see whether the index named them all, without reading the whole file a second time.

Right now TOrderedRecords::Next takes slots from the index tree (or in slot order), reads runs of neighbouring slots into buffer_, and returns any record that is not deleted. It keeps no memory of which slots it has already returned, so an index entry that repeats a slot returns the same record again. It also never looks at slots the index does not name, so a record missing from a damaged index simply never shows up, and nothing tells the copy that anything was lost.

I'll keep three per-slot bit vectors, sized from NextRecordSlot when the object is built (at least one entry, so an empty table still has a valid vector). handed_ marks slots Next has returned. A slot that is deleted or already handed out is passed over with continue, the same way a deleted slot is now. read_ and in_use_ are filled after every read: each slot the buffer brought in is marked as read, together with whether it holds a live record. Then a new RecordsInUse, called after the walk, counts live records from slot 1 up to the smaller of slot_end_ and the number of slots the file's size can hold (size minus RecordAreaOffset, divided by record_size_, plus one because slots start at 1). It only starts a read at a slot that no earlier read brought in, in runs of at most slots_per_read_. The alternative, a separate pass over the whole file or trusting the tree's key count, would either repeat I/O the walk already did or trust the very index that may be broken.

To make this work, Read(slot) has to split. It keeps deciding the run length from the upcoming index slots, then calls a new Read(slot, run) that does the fetch, the deciphering for encrypted tables, and the per-slot bookkeeping. RecordsInUse can then ask for plain fixed runs. The read may come back with fewer slots than asked where the file ends, so the bookkeeping must loop over count_ and not over run. Any slot left unread is simply read again on the next pass through the loop. Because RecordsInUse overwrites buffer_, a span from Next is no longer valid after it runs. The header comment should say both: repeated slots are passed over, and the count comes after the walk.

Tests should cover these cases. An index that names one slot twice yields that record once. An index missing an entry gives a RecordsInUse larger than the number of records handed out. Deleted slots are not counted. A data file shorter than NextRecordSlot only counts the slots it holds. Encrypted tables count correctly. The caller probably still needs wiring up to compare the two numbers.